The test sources are laid out by hand, and the layout does not match what the project's formatter would produce. Some calls that fit on one line are wrapped, and some chained calls run past the column limit. The test code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this test file, the QCOMPARE on prompt.texts() in typedValuesChecked breaks the QStringList onto its own lines even though the formatter fits the opening of the list on the first line. In newAccountFromFirstPlacement, the chained db.conn().scalar(...).toString() call is wrapped at the wrong point for the column limit. Neither spot affects what is tested. They simply disagree with the formatter's choices, which will probably keep getting flagged, or rewritten, on every touch of the file.

The right move is to run the formatter rather than hand-tweak. I run it across the test sources, not one file, so the register-window tests, the account and risk tests, the dialect and query tests, and the catalog code all settle on the same wrapping for long QStringLiteral SQL strings, chained scalar calls and QTest::newRow data rows. I want to check that only whitespace and line breaks move, with no string literal split differently. A split literal could change expected messages such as the date and amount prompts. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the whole of the verification.